The grid control's scrolling code repeats the same axis choice over and over. Every routine that works on rows or columns picks the fixed-line count and the total line count with its own inline conditional. The "is this line shown and does it end inside the client area" check also exists twice, once in the fully-visible test and once, slightly differently, inside the scroll-into-view loop. This makes the code hard to read and easy to get out of step. Please tidy it so each of these is written once. Scrolling, expanding and visibility behaviour must stay exactly as they are.

Right now CGridCtrl handles rows and columns through the same routines, switching on a `rows` flag. Each routine chooses its counts inline, for example `rows ? model_.GetFixedRowCount() : model_.GetFixedColumnCount()` and `rows ? model_.GetRowCount() : model_.GetColumnCount()`. That pattern appears in ExpandToClient, SkippedBy, ScrollLine and the `bringIn` lambda of EnsureVisible. ScrollLine is the worst case. It writes the fixed-count expression twice, once inside `first` and again as `fixed` on the next line, and spells out the total count again in its forward branch.

I'll add two small private const helpers on the class, FixedCount(rows) and Count(rows), placed next to LineSize, which already maps an axis and an index to the model. Every one of those call sites then reads the same way. In ScrollLine I'll compute `fixed` first and derive `first` from it, so the fixed count is fetched once. The values are identical, because the model getters are const queries with no side effects here.

The second duplication is the visibility test. IsCellFullyVisible defines a local lambda that walks a span vector, finds the entry whose index matches, and returns whether its end is at or before the given edge; if nothing matches it returns false. EnsureVisible has its own loop over VisibleRows() or VisibleColumns() that sets `shown = s.end <= end` for every matching span, without stopping early. I'll move the lambda's logic into a static member, SpanFits, because it needs no instance state, and use it in both places. A lambda in one function can't be shared, and a free function would need the Span type anyway, so a static member declared beside VisibleRows and VisibleColumns is the natural home.

There is one subtle difference to weigh. The old EnsureVisible loop lets the last matching span win, while SpanFits returns on the first match. These only differ if a span vector could hold the same index twice. VisibleRows and VisibleColumns describe the lines shown, fixed ones first, so each index should appear at most once; I should still confirm that before relying on it. I'll also move the early return ahead of reading `before`. That changes nothing, because `before` is only used after ScrollLine runs. The loop still stops when scrolling makes no progress or after `count` iterations, and the guard `index < fixed || index >= count` still makes out-of-range indices a no-op.

Beyond this file, the class declaration needs the three new members: SpanFits as static next to the visible-span accessors, and FixedCount and Count next to LineSize and SkippedBy. No caller outside the class should be affected, since these are private helpers. Any other spot in the file that still uses the inline ternary is worth a quick search so the cleanup is complete.

Since this is meant to be behaviour-preserving, tests should fix current behaviour rather than add new behaviour. The cases I'd cover:
- ScrollLine backward at position zero does nothing, and forward stops at ScrollLimit.
- EnsureVisible on a cell partly cut off at the bottom or right edge scrolls until the cell fits.
- EnsureVisible on a fixed row or column, or an index past the count, leaves the scroll position unchanged.
- IsCellFullyVisible returns false for a line scrolled off and true for fixed cells.
- ExpandRowsToFit and ExpandColumnsToFit return early on an empty grid.